When the same page kills its web process twice within the back-off window, the assistant waits the long repeated-crash delay before falling back to the start address, so the user stares at a dead view. Go to the start address after the short pause instead. Keep a long wait only when the start address itself dies again soon after being loaded, so nothing can spin.

Today planCrashReload treats every death within REPEATED_CRASH_WINDOW the same way. Each one gets REPEATED_CRASH_RELOAD_DELAY, and it loads the start address when the URL is empty or the same page died twice. The long delay exists to stop spinning. But switching to the start address already breaks the loop for a page that floods memory, so waiting longer there only slows recovery. The real spin risk is the start address itself dying over and over. PageDeath doesn't record that, so I'm adding a startLoaded flag. SessionHost sets it from the plan, or when the URL doesn't parse, before storing lastDeath_.

So the new order is this. A non-repeated death keeps the old behaviour. A repeat whose previous death loaded the start address waits long and loads the start address again. The same page twice uses CRASH_RELOAD_DELAY with the start address. Any other repeat waits long and reloads the page unless its URL is empty. The header comment needs rewriting. The tests should pin down the same-page case at 1.0, the start-page-dying-soon-after case at 15.0, and the integration sequence of page, page, start page.